Today a local-server class can only be created when the host has installed a connector; without one, CreateObject fails with error 429. GetObject likewise never finds objects that other processes' servers have registered as running unless a source has been added for them. A shop folder also cannot make an object from its own copy of an in-process library instead of the registered one. All three should work.

Right now CreateObject looks the ProgID up in the class registry and loads in-process classes itself. For a local server it needs localServers, and when that is absent it calls cannotCreate with "cannot be reached from this process". RunningObjectTable::findClass and findFile first search the in-process table, then each added RunningObjectSource, and return nullptr if none matches. So lookup across processes depends entirely on what the host adds. I'll keep the installed connector and the sources as the first choice, and fall back to the remote layer when there is no connector or the sources give nothing: remote::createOnLocalServer starts the server, and remote::findRunningClass and findRunningFile are asked last. That ordering keeps "own objects first", and the header comment should now describe it.

For per-folder libraries I'm adding CreateObjectFrom(libraryPath, progId). It loads the library at that path no matter what the registry says, asks its class object under the ProgID, and returns nullptr when the library has no such class. If the factory produces nothing, that raises 429. Whether loadLibrary itself raises 429 for an unloadable or non-in-process file needs checking. Since it passes a ProgID rather than a CLSID, getClassObject has to match on progId as well. Tests should pin down four things: nullptr for an unknown class, a library copy chosen over the registered one, the remote fallback used only when no connector or source answers, and the fact that in-process registration still wins.